When a row of the MAC list ends in a comma, or a workbook row has a blank last cell, the reader hands out an empty final field. The import then treats that column as an empty value. It should leave the column's template line untouched, as it does for a short row. An empty cell in the middle of a row, or a quoted "" at the end, should still give the key an empty value.

Today MacFileReader passes fields on exactly as the spreadsheet file yields them, after formLine. For a CSV row like "00aa00bbcc01,3,Desk," the last field comes out as "". For a workbook, a row is as wide as the header, so a blank last cell also comes out as "". Downstream, that blanks the password line instead of leaving it as it stands. A short row already counts as missing columns, so a trailing empty cell should behave the same way. A written "" is different: it is a deliberate empty value. To tell the two apart I need quoting information from the row source. So I am adding a wasQuoted(i) query to the rows interface, defaulting to false, and forwarding it through TextRows and SpreadsheetFile.

I drop only one trailing field, only when more than one field remains, and only when that field is empty and unquoted. Inner empties stay. I apply the drop to the header as well as to each accepted row, after the MAC check in next(). Dropping it before the check would matter, since a MAC followed by one empty field would then fall below the two fields the size test needs and be skipped. The workbook test expecting {"00aa00bbccde", "", ""} now becomes {"00aa00bbccde", ""}: only the last blank goes. A test should cover all three CSV cases: a final comma, an inner empty cell and a quoted empty last cell. It should also check that an .xls with a blank last cell gives the same output as the CSV.